The saved options and several career counters still have placeholder names. In the career record they are option6, option7 and option8. In the progress struct they are counterA, flagB, counterC, counterD and counterE. The text ids are k_textOption8 and k_textOption8Note. Anyone reading the options screen, the question actions or the save tests has to work out that option7 is the aim guide and option8 skips the computer's shots. The wanted result is that these fields and ids are named for what they hold. The saved byte layout and all behaviour stay exactly as they are, so code and tests read plainly.

Today the options screen toggles two unnamed bytes. The aiming-guide entry flips game.career.option7. The entry with text id 8, k_textOption8, flips game.career.option8. Both write the settings record through saveSettings. The front-end tests check the results at saved byte 1 and saved byte 2. The question action table also sets career.option8 when answered yes: action 11 stores 1 and byte 2 follows. So the meaning is clear from use. Byte 1 is the aim guide and byte 2 means the computer's shots are played out at once. The third flag, option6, is probably vibration. The names just don't say any of this.

The fix is a pure rename. The field names are aimGuideOn, skipComputerShots and vibrationOn. The ids become k_textOptionSkipShots and k_textSkipShotsNote, keeping their numbers 8 and 680. In CareerProgress the counters get names too: lessonsPassed as a bitmask of tutorial lessons, tutorialOfferPending, tournamentLosses, and classALosses and classBLosses. I keep the members in the same order and with the same types. writeImage emits them in declaration order, and any reordering would shift the file layout. I considered leaving the struct alone and only adding comments. But the names show up in every test and caller, so a comment at the declaration would not help readers there.

The risk is in what has to change together. Several places must be renamed in one pass: the CareerRecord struct, the savefile Settings and Career structs, the writeImage serializer, the options screen, and the text-id constants. Also the save-file tests and the front-end tests, plus whatever probably uses the counters in the tutorial, tournament and rival-loss code, which I still need to search for. A missed reference only fails to compile. That is fine, because the compiler finds every use for me. I also need to keep the top comment of the options file matching the new wording.

For the front-end tests I rename in place and change no values. OptionTogglesWriteSettingsBytesOneAndTwo still reads the starting values. It toggles each entry, checks bytes 1 and 2 and the aim guide's on/off suffix flags, then toggles back and expects the originals. ResetQuestionAnswersReturnToTheOptions still clears the aim guide and expects reset to bring it back to 1. QuestionActionTable still drives skipComputerShots through action 11.

What the tests need to pin down is that nothing observable moved. The save-file tests that compare whole images byte for byte must pass unchanged. These include LaterRunKeepsStoredValues, where the stored image is read back equal, and SavingOffLeavesFieldsUnchanged. They confirm that the layout and defaults are untouched by the rename. The front-end tests confirm the menu still maps id 8 to the byte at offset 2.